When a design file is loaded, the reader quietly fixes some things. It moves entries to another row, drops entries that have no free row, and leaves out inputs naming a port that does not exist. The loaded design keeps no record of these fixes. I want the document to remember how it differs from its file, so the user can be told and can decide before saving over the original.

Today the entry builder collects user messages and repairs in its load notes, and they disappear once loading is done. The document object holds the model, labels, sheets and connection settings. Nothing on it says the design was altered on the way in. The builder and driver resolver are starting to separate repairs from ordinary messages, so the document needs somewhere to keep those repairs after loading. I'm adding a plain QStringList of load repairs to the document, with a getter and a setter. The loader sets it once it has the builder's repairs. I'm keeping the list as strings rather than a richer type because the builder already produces translated texts, and callers only need to show them. reset() has to clear the list too, and its comment should say so. Otherwise a new or reloaded design would still carry the old file's notes. Connection settings are still left untouched by reset().

I still need to check where the loader calls reset() and where it hands the builder's repairs to the document. Probably the CLI and GUI read them from here. A test should load a file with a duplicated or out-of-range row and check that loadRepairs() names the move. It should also check that the list is empty after reset() and after loading a clean file. Paste can still add repairs: rowFor only notes a move when there is no paste session, but connectDrivers notes a missing port either way.